When a number typed into the project window's conductor grid, such as a height like "52.55", is refused, the user gets no reason. The refusal should be explained in words, for example that the value is not a number, is out of range, or has too many decimals.

TNumberValidator already knows whether a text fits a TNumberPicture. It uses ParseNumber for the value, the picture's Min and Max for the range, and PatternOf for the shape. But it only answers accept, intermediate or refuse, so anything that edits outside a TNumberField, like the grid's in-place editor, has nothing to show the user. I want a free function that takes a picture and a whole text and returns nothing when the picture takes it. Otherwise it returns a phrase that follows the text, which the status line can then show. Blanks around the text are trimmed first.

The checks go in this order. If the text doesn't parse, it "is not a number". Next comes the range, worded with FormatNumber at the picture's decimals. Then, if the pattern matches, there is no refusal. Otherwise I count the digits after the point. A picture with zero decimals reads "is not a whole number", and the plural "s" is dropped at one decimal. Anything else is "not a plain decimal number". Tests should cover "52.55" against the "#######.#" coordinate picture, the range boundaries, padded blanks, and non-numeric text.